Bias and value inputs that are NaN currently pass validation without error, and a NaN reaching sample clamping gets converted to a 16-bit integer, which has no defined result. NaN bias or value should be rejected with the existing error messages, and clamping should never convert a NaN.

Today CheckBias rejects only when bias < 0.0 or bias > kMaxLevel. Every comparison with NaN is false, so a NaN bias slips through. CheckValue has the same gap. When value is NaN, value < 0.0 is false, so it tests level > kMaxLevel, and level is NaN, so that is false too. ClampSample tests v < 0.0 and then v > top. Both are false for NaN, so NaN falls through to static_cast<std::uint16_t>, which is undefined behaviour.

For the bias and the clamp, I turn each check into a negated in-range test, such as !(bias >= 0.0 && bias <= kMaxLevel) and !(v >= 0.0). That way NaN fails naturally, and I add a comment so nobody "simplifies" the test back. In CheckValue the ternary chooses which bound applies from the sign of value, so an explicit std::isnan(value) check in front is clearer. That code probably needs <cmath> included. A NaN bias is already stopped by CheckBias, if callers run it first, which I should confirm. Tests should show that NaN bias and NaN value each raise their message, that ClampSample(NaN, bits) returns 0, and that 0.0 and kMaxLevel are still accepted.